Reading back a saved session step trusts too much of what the file says. The step's packed canvas pixels are checked only by unpacking them fully, and its thumbnail picture is decoded at whatever dimensions its header claims. A damaged or deliberately odd session file that still passes the hash can make the program ask for very large amounts of memory before it is rejected. A step should be accepted only if its pixels unpack to exactly one canvas and its thumbnail is a PNG no larger than the history thumbnail size. Anything else should be refused without that cost.

Today decodeSessionStep streams every field in one go: serial, kind, time, description, design, background, then step.thumbnail and step.packed. Only afterwards does it check the stream status, that the stream is at its end and that kind lies between Draw and Load. Last of all it calls unpackPixels on the packed bytes with the canvas width and height, and rejects the step if the result is null. The hash only shows that the bytes are the ones that were written. It says nothing about whether the sizes inside them are sensible. So the thumbnail is already a full QImage and the pixels have been unpacked before anything decides whether they are plausible.

The packed form is a 4-byte big-endian unpacked size followed by a zlib stream. unpackPixels probably sizes its output from that prefix, so a file that names a huge size costs that much memory before the result comes back null. I will check the packed bytes on their own terms instead. The prefix must equal the canvas's own byte count, width times height times 4. Then uncompress2 inflates the stream into a buffer I allocate at that size plus one byte. The extra byte matters: a stream that runs past the canvas fills it, so its unpacked length differs and I can tell it apart from an exact fit. I also require uncompress2 to report that it consumed every input byte, so trailing bytes after the stream are refused. Input of 4 bytes or fewer is refused before anything is read. This needs zlib.h directly, and the build must link zlib. That still needs a look.

The thumbnail is harder because QDataStream decodes the image as it reads. I will split the read: design and background first, then peek at the device before the image is pulled in. QDataStream writes an image as a 32-bit marker, 1 for an image or 0 for none, followed by the PNG file. A marker of 0 is accepted as no thumbnail. Any other value than 0 or 1 is refused, as is a header that is too short. For marker 1, the bytes after it must be the PNG signature followed by an IHDR chunk. Its width and height must both be non-zero and at most kHistoryThumbnailSide. Peeking leaves the stream where it was, so the normal read follows unchanged. This relies on in.device() supporting peek, which a buffer-backed stream should.

The other checks stay but move later. Status, atEnd and the kind range now run after the thumbnail and packed bytes are read, together with the new pixel check. The replaced unpackPixels call no longer happens during decoding. Callers that later unpack pixels still get the same bytes. Only bytes that pass these checks reach them.

I thought about making unpackPixels itself stricter. It is shared with the rest of the program, though, and the decode path wants a yes-or-no answer against one fixed canvas size, without keeping an image around. A small local check is clearer, and it states its limits where the file format is described.

Tests should cover several cases. A valid step must still decode. Each of these must be refused: a size prefix that is not the canvas's, a stream that unpacks short, one that unpacks long, a good stream followed by extra bytes, a thumbnail wider or taller than kHistoryThumbnailSide, a zero dimension, a wrong marker, and something other than a PNG. A step with no thumbnail must still be accepted.